The CLI and daemon have no way to drive the cloud's notification-intelligence light features. Users want light commands that send light effects, plus a lightrule command group to list, show, create, update, delete, enable and disable light rules. The daemon should relay these requests. The status answer should keep reporting the light endpoints for the configured host, so scripts that read it keep working.

Today the daemon's status code builds the two light endpoints itself. A local cloudURL helper normalizes the host with envhost::Normalize, falls back to envhost::Host() when that comes back empty, and prepends https. lightAPIURL and lightRuleAPIURL then add the light-effects send path and the light-rules path, and cloudStatusPayload reports the results as lightApiUrl and lightRuleApi. Now that light sending and rule management get their own modules, and the daemon gets a /light/send route and /gateway/lightrules.* handling, the URLs should live with the code that calls them. I'll drop the local helpers and have the status payload call light::LightAPIURL and lightrule::APIURL. One builder per endpoint means the status answer can't drift from what the handlers actually call. Those functions must keep the same normalization and fallback so the reported values don't change.

Other things that have to change: the server declares handleLightSend and handleLightrules. The router checks the lightrules path before the generic /gateway/ POST fallback. The root command adds light and lightrule between monitor and tunnel, and the light command gets a hidden +gateway child. The HTTP client has to send empty header values as "Name;" because libcurl drops "Name:". Tests should pin down the command order, the lightrule subcommands, and that +gateway is hidden.